When the screenshot-mode panel is connected to a host that breaks the link instead of replying, the failure is reported poorly. The host might close the connection, close it partway through a message, or send bytes that are not a valid frame. In each case the panel probably waits out its whole reply timeout and then reports "no reply". The panel should instead report straight away what went wrong, exit with a code that matches the kind of failure, and still save the picture. Replies of a kind or group the panel does not know should count as no reply. This matters because scripts that drive the panel need to tell a dead link from a slow one.

The only program-level helper in this test is RunScreenshot. It starts the program offscreen, waits up to 30 s and returns the exit code, or -1 if the program did not exit by itself. That is not enough for what I need to check. I want the stderr text, so I can see which failure the panel named, and the moment it exited, so I can tell "at once" from "after the reply wait". I will turn it into RunProgram, which returns a small struct holding the exit code, stderr and end time. RunScreenshot stays as a thin wrapper, so the existing cases keep working unchanged.

The cause is probably in the session layer. Its frame stream ends its read loop without saying why, so the panel cannot tell a closed peer from a garbled one and falls back to its reply timeout. The session code is being taught to say how a stream ended: closed, closed mid-frame, bad frame or frame timeout. The panel then has to map these to exit codes and messages. This test pins the outside of that contract: exit 5 with "the host closed the connection" (plus "in the middle of a message" when mid-frame), exit 6 with "bad frame", and never "no reply" in those cases. The program's mapping from end kind to code and text still needs a look when I wire it.

The StandInServer cannot produce these faults, because it speaks through SessionHost and so always sends well-formed frames. I will write a small HostileServer on raw POSIX sockets bound to loopback on an ephemeral port. It accepts one connection and reads the 16-byte connect request. It answers with the 12-byte accept (length 8, player 1) and waits for the panel's first request. Then it writes the chosen bytes, records when it did so, and either closes or drains until the panel goes. Its destructor shuts the listener down to unblock accept, then joins the thread. If bind or listen fails, the port stays 0 and the test asserts against that.

The cases cover these edges:
- A header announcing 0x0C05 bytes, followed by a few bytes and a close, is the mid-message case.
- A plain close with nothing sent is the clean close.
- An HTML line is read as a huge length.
- A length of 0 is a frame the panel must reject from a host, even though the host side now takes an empty frame from a client as a keep-alive.
- A length of 0xFFFFFFFF is beyond any limit.

Timing is checked as the program's end minus DoneAt, which must be under one second. DoneAt joins the server thread, and it is reached only after the exit code matched, so a panel that never connected fails the check first instead of hanging the test. Each case also removes the picture file, which proves the picture was written.

StandInServer gets a strange flag. When it is set, each request is answered with one message of unknown kind 99 and one of kind 64 with an unknown group. The panel must treat these as not replied: exit 4, with the picture still written. This keeps unknown messages from being mistaken for a reply or for a broken frame.

The new helper needs includes for sockets, unistd, chrono and thread. The existing link cases should stay untouched apart from sharing RunProgram.